OpenLockedTemp always truncates the temporary file once it holds the lock. A caller that only wants to take the lock and remove a leftover temp file should be able to do that without emptying it. Existing callers should keep the current truncating behaviour.

Today OpenLockedTemp loops until it holds an exclusive flock on the file the path still names. It opens without O_TRUNC because the file may belong to a builder that holds its lock. It then checks that the file is regular with exactly one link and finishes with ftruncate(fd, 0). That last step suits a writer about to fill the file. It does not suit a caller that only locks the file to remove it: that caller needs the same locking and checks but has no reason to empty the file first.

I am adding a bool truncate parameter, defaulting to true in the header, so existing call sites are untouched. Only the ftruncate call is guarded. The lock, the path recheck and the regular-file and link-count refusal apply either way. The header comment needs a note that truncate=false is for callers that only remove the file. A test should check that with truncate=false the file keeps its bytes and the lock is held, and that the default still empties the file.